On the Game Boy, a call to gbEmulate always stops after one frame's worth of sound clock, whether or not the LCD has finished a frame. When the LCD is switched off and on, this leaves some runs with no new LCD frame, which then get a made-up one, and other runs with two. Each run should instead end on the machine's own finished frame, even if that makes a run longer than one frame's time. The frontend would then get real pictures in step with the emulated LCD.

Right now gbEmulate ends a call on either of two tests. One is the budget running out (gbEmulateBudget minus the deferred ticks below 1). The other is soundTicks plus the deferred ticks, doubled at normal speed, reaching SOUND_CLOCK_TICKS. If no LCD frame was finished by then, it calls systemFrame itself so that the run still hands over a picture. runQuiet works out its end point the same way, as the smaller of the budget and the sound clock that is left, so quiet runs stop at the same count. The trouble is that the LCD's frames do not fall one per run. While a switched-off picture fades there are none, and switching the LCD off or on moves where a frame starts. So runs get either a forced systemFrame or two frames.

I want the sound-clock stop to count only once gbFrameDone is set. In the boundary test that means the sound condition is ANDed with gbFrameDone. In runQuiet, endAt starts as the budget and is lowered to the sound bound only when gbFrameDone is set. With that in place the forced systemFrame call and its comment can go, because a call no longer ends on the sound clock before its frame is done. The budget test stays as a hard stop. I still need to check what the frontend shows when the budget runs out before any frame is done. The test keeps requiring exactly one picture call per run, so that case should come out as a duplicate picture. runQuiet now reads gbFrameDone once, along with the budget and the sound clock. That only holds if the flag cannot change during a quiet run, which is what the comment claims. I need to confirm that a frame finishes only at a boundary.

A run can now hand over more than one frame's time of sound, so the system-frames test loses its cap of samples per frame and keeps only the one-picture-call check. The top comment of that test should stop promising one frame's time per retro_run. The LCD off/on and fade cases should still give exactly one picture call per run on every hardware type.